When the last time on the x axis is printed with many decimals, or is a full Julian date, the label is too long for the space right of its place. It gets left out entirely, even though the last point is inside the picture. Instead it should still be drawn, ending at the picture's right edge, and the middle label should still be dropped when it would overlap.

Today drawTimeLabels places the last time label at its point's position minus LastTimeLabelLead. Labels::write returns early only when its anchor is outside the canvas. Judging by the old test, which expected no red ink past the first label's width, a long last label is probably rejected further down the line for running off the picture. So a full Julian date, or a value with twelve decimals, vanishes. I plan to measure the text with the label font through a small width query on Labels. When the point itself still lies within g.Width, I pull x back so the text ends two pixels before the edge. I only pull it left, using min, so a label that fits keeps its place. If the point is past the edge, the label stays out as before. I don't want to move the first or middle labels.

The narrow-picture test changes to match. Red ink should now reach at most 240 − 2, and the stretch between the end of the first label and the start of the last one must hold no red, so the middle label stays out. I'll guard that this stretch has positive width. A figure test with Julian dates should pin the shifted label's exact position.